The options dialog tests keep a standalone test that opens the dialog and only checks its initial fields and buttons, which largely overlaps the test that works the controls and then reopens the dialog. The suite is being trimmed of such redundant tests across the project. I want that separate test gone, with the reopened dialog in the controls test also confirming the decimals and precision texts. The point is that a dialog built from the state shows what the state holds.

Today OpensWithTheDefaults builds an OptionsDialog from a fresh state. It checks "3" in decimalsEdit and "0.01" in precisionEdit, studyCheck unchecked, precisionEdit disabled, gaussRadio and svdRadio checked, and checkInversionBox unchecked. ControlsSetTheirOptionsAtOnce already clicks controls, checks the state, and then opens a second dialog on the same state to see choleskyRadio and checkInversionBox reflected. Both tests exercise the same thing, a dialog showing its state, so one is enough. I'll fold the text checks into the reopened dialog, expecting "3" and "0.01" there, and add a short comment saying the reopened dialog shows what the state holds. Other test files are being consolidated the same way.

The catch is that those text expectations only hold if nothing earlier in the controls test changes decimals or precision. I need to confirm that before relying on them. Dropping the standalone test also drops its checks on studyCheck, the precisionEdit enabled flag, and the gauss and svd radios at their defaults. I still need to check whether the controls test or another test covers those starting states, for example before its first click. Whatever stays should pin down that a dialog built from a state shows that state's values, not leftovers from the first dialog.